When a sound is decoded, its sample buffer grows a little at a time while it plays, so the samples already decoded get copied again and again. Decoding should instead make room up front for as much as the sound's coded data can actually produce. The reserve must stay bounded by the data, even when the sound's sample count claims far more.

Today the DecodedSound constructor sets limit_ from the declared sample count, capped at kMaxFrames, and leaves pcm_ empty. pcm_ then grows as decoding proceeds, and every reallocation copies what is already there. I can't simply reserve limit_ frames. A movie can claim a huge sample count, such as 0xffffffff, and that reserve would take memory out of proportion to a few thousand bytes of data. So I bound the reserve by mostOutputFrames, which works out from the codec and the byte count the most output frames the data can make. For MP3 it walks every frame header through mp3Length. I reserve min(limit_, most) frames times two, because each frame is two samples.

When the codec gives no bound, most is 0 and I reserve nothing. Speex probably falls in that case. The test should pin down that, for PCM, MP3, ADPCM and Nellymoser sounds with a lying count or random data, the decoded sound holds no more than its data makes.